The OnboardingDecision test is meant to cover only the onboarding-state combinations that the transcripts do not start in. It still holds a row for a case a transcript now covers, and its comment names a transcript by an outdated name. Trim the table and fix the comment so each case is covered in exactly one place.

OnboardingDecision walks a table of rows, each of the form shown, isEnabled, natural, trusted, posted. For each row it builds a fresh SimDesktop and checks whether the checklist is posted at launch. The comment says the transcripts cover the other combinations and lists menu_shapes, desktop_options and relaunch. The table has four rows. One is shown before, disabled, natural scrolling on, not trusted, with nothing posted. As I understand it, the transcript now referred to as restart_2 probably starts in exactly that combination, so this row duplicates it. I still need to confirm that start state against the transcript itself before dropping the row.

The fix is to remove that row, keep the other three exactly as they are, and update the comment to name restart_2 in place of relaunch. I am not adding new coverage or changing the posted expectations. The other test files get a similar tightening, where assertions that duplicate or over-specify what the transcripts show are dropped. Afterwards the table should still pin the posted decision for the three remaining combinations, and none of its rows should repeat a transcript's starting state.